The sky image generator in tools/sample hard-codes its own copy of the corner positions for each sky box face. These must match the ones the renderer draws with. If either copy changes, the painted sky images silently stop lining up with the box in game. There should be a single definition that both use.

Today the sky box's Draw loops over an anonymous-namespace kFaces table. Each entry pairs a SkyBox texture member with four corners in units of half size, and vertices 0 and 2 are on the image's top edge. The sample tool's CornersOf has a switch that returns the same five corner sets as literals, plus a Bottom face that the box never draws. Its kInset is also a literal 1.0f/1024.0f instead of the inset the box gives its texture coordinates. The two copies agree now only by coincidence.

I'll move the table into the sky box header as an inline constexpr array, so it has one definition across translation units. Draw will iterate over it unchanged. In the tool, CornersOf will map each face to its texture member and look up the matching entry. Bottom keeps its literal corners because it has no drawn counterpart. kInset should reference the renderer's constant, which I need to confirm exists in the header. A test should check that CornersOf for every drawn face equals the table entry and that the corner order is preserved.